The test helper that runs the system's Python mutagen on an MP3 and captures its report manages its pipe by hand. It closes both ends with explicit calls and copes with interrupted calls only in the read loop. If `waitpid` is interrupted by a signal, the helper reports "<mutagen failed>" even though the child ran fine, and the child is never reaped. The helper should treat interrupted reads and waits the same way. It should also own its pipe ends the way the rest of the codebase does, so tag comparisons don't fail spuriously.

Right now the helper creates a pipe with `pipe2(O_CLOEXEC)` and spawns `/usr/bin/python3` with the write end duplicated onto stdout. It closes the write end by hand, then reads until `read` returns 0. It retries when `errno` is `EINTR` and breaks on any other error. It closes the read end by hand and finally calls `waitpid` once. That last call has no `EINTR` handling. A signal arriving while the parent is blocked there makes `waitpid` return -1, the comparison with `pid` fails, and the helper returns "<mutagen failed>" and leaves the child unreaped.

The project already has `RetryOnEintr` in `base/io.h` and `UniqueFd` in `base/unique_fd.h`, so I'll use both instead of growing the hand-written loop further. Wrapping both the `read` and the `waitpid` in `RetryOnEintr` makes the two calls behave alike. It also lets the read loop shrink to "append while `got > 0`". That stops on EOF or on a real error, exactly as before. Holding the pipe ends in `UniqueFd` ties their lifetime to scope. The write end still has to be released explicitly with `Reset()` right after spawning. Otherwise the parent's copy keeps the pipe open and the read never sees EOF. The read end can now simply live until the function returns. Waiting while it is still open is harmless, because the output has already been drained to EOF.

Visible behaviour should not change. The helper returns mutagen's output on success and "<mutagen failed>" on a spawn failure, a non-zero exit or an abnormal exit. The existing tests that compare tags through this helper are what has to keep passing. Forcing `EINTR` deterministically is awkward, so I won't add a test for it.